The spinner's animation thread is global to the process. It is detached and never ends, and every spinner uses it. Tests therefore share one thread. Under ctest they get a fresh one each time, but run as a single program they see each other's state, so results depend on test order. Each spinner should be able to use its own animation, so tests are isolated. Normal use should stay as it is now.

Today CSpinner calls SpinnerAnimation::Instance() for Start, Stop and Forget. SpinnerAnimation is a friend that calls CSpinner::ShowFrame and reads Frame() and kFrameCount directly. Its constructor is private, and Run loops forever on a detached thread, so nothing else can be created and nothing can be torn down. The step counts, thread counts and suspension count all carry over between tests. I will make the animation constructible and injectable. CSpinner takes a SpinnerAnimation& that defaults to Instance(), so production code is unchanged. It keeps the reference in m_Animation. To break the two-way dependency, the animation talks to a small SpinnerFrameView interface (ShowFrame, ShownFrame) instead of CSpinner. CSpinner inherits it privately and drops the friend. kFrameCount moves into the animation, and CSpinner's copy refers to it.

An animation that can be destroyed has to end its thread. The thread becomes a joined member. The destructor sets m_Ending under the lock, notifies the gate, and joins. The frame sleep becomes a wait_for on the gate, and the gate predicate also checks m_Ending, so a suspended or unbound thread wakes up and leaves. The animation must outlive its spinner, because ~CSpinner calls Forget. The test fixture therefore declares m_Animation before the spinner. Tests should check that each test sees ThreadsCreated at 0 at the start and that frames advance on the injected animation.